When the high-score file cannot be written, the save routine still reports success, so callers cannot tell it failed. Anything that reloads afterwards may re-read the old file and lose the scores just earned. A failed save should be reported, and the unsaved history should stay in memory.

Today a failing SaveScores already behaves well in most ways. It leaves the old nuscores.dat in place, queues the single comment "Scores could not be saved", and lets the program go on. But it returns 0, the same value as a good write. That is why the failure test currently expects 0. A caller that reloads through LoadCommon after saving probably reads the stale file back and drops the new record. I will make SaveScores return -1 on failure and keep 0 on success. I will also give LoadCommon a readScores flag that defaults to true, so existing calls are unchanged. The path after a failed save can then pass false to keep the in-memory history. Inferring failure from the comments queue would be fragile, and skipping the reload entirely probably leaves other shared state unrefreshed.

The tests should pin both outcomes. A successful write returns 0, creates the file and queues nothing. A write blocked by a directory at nuscores.dat returns -1, queues exactly one comment with that text, and leaves the directory untouched. The callers of SaveScores and LoadCommon still need a look to wire the new flag through. The full-disk simulation in the atomic-write test can become a reusable FullDisk helper so other tests can use it.